Loading and saving the events file is slow. Every event is turned into a tree of QVariantMaps before it is read or written. The birthday event, like the other kinds, should read straight from the parsed JSON and write straight to the output. The saved data must stay exactly the same.

Today the birthday event header declares only loadFromVariant and saveToVariant. Loading goes through value.toMap() and then AbstractCommonEvent::loadFromVariant on the "abstract" member. Saving builds a QVariantMap. The base class now gains virtual loadFromJson and writeJson, and the comments there say a kind that overrides one of each pair overrides both. BirthdayEvent overrides loadFromVariant and saveToVariant, so it has to declare loadFromJson and writeJson too. Otherwise the base versions would run and the kind's genderId and personName would be dropped.

I don't want two copies of the version handling and the year-1850 birth-date fix-up. So I'm adding a private template, load(const Map &), that works for both QVariantMap and Common::JsonObject. The shared fields go through the base's overloaded loadAbstract. Both public entry points forward to load. The template is private and only used in the .cpp, so declaring it in the header is enough.

A test should check that writeJson gives the same keys and values as saveToVariant for each SaveFlags value. It should also check that old versions and the year-1850 case load the same way from JSON as from a variant.